Every client follower decodes the step message it is given, and this is costly. Today the per-thread cache remembers only the last message, so when a few different messages alternate on one thread, each switch decodes again. Each of a handful of recent distinct messages should be decoded only once.

In `EventFollower::takeStep` the cache is one `thread_local` `lastMessage` string, one `Step` and one `error` that starts as "no step yet". Any message that differs from the previous one is copied and decoded again. If two streams alternate on the same thread, every call is a miss. `FrameReader::inflateCollected` has the same single-entry cache around inflation. So I am writing one shared per-thread helper that keeps several recent messages, each with its own decoded result, and using it in both places rather than adding a second slot by hand in each. The decode lambda fills a `Decoded` that holds the step and the error together, so a failed decode is remembered as well.

Each entry keeps its own `Step`, so the vector room is still reused, now per entry. The returned reference is probably valid only until the next lookup. That is fine here, because it is used within the call.

The "no step yet" sentinel goes away. An empty message that arrives first is now decoded rather than matching the empty `lastMessage`. Tests should check that alternating messages each decode once, that errors stay tied to their own message, and how an empty message is handled.